The test harness always gives the running application a private in-memory pasteboard. There is no way to start it against the desktop's real pasteboard, the X11 CLIPBOARD when DISPLAY is set. So end-to-end tests cannot check that copies reach other desktop programs or that changes made elsewhere are picked up. I want a command-line option, `--system-pasteboard`, that makes the harness leave the pasteboard to the application's normal system choice. While that option is on, the harness commands that drive or read the in-memory pasteboard should refuse with a clear error instead of misbehaving.

Today main in the harness always calls make_memory_pasteboard, stores the result in board, passes board->factory() as options.pasteboard to kelm::application::start, and hands the same board to Device. The copy_text, copy_files and clipboard commands then dereference d.board directly to simulate a foreign copy or to read the contents back. The application never sees anything else, so the system backend, which is X11 under DISPLAY, can't be exercised through the harness at all.

I'll add a `--system-pasteboard` switch to the argument loop next to `--no-discovery`, and add it to the usage line. When it is set, I leave board as an empty shared_ptr and don't assign options.pasteboard. The application then probably falls back to its system factory. That fallback still needs a look in the start code, but leaving the option unset is the obvious way to mean "not overridden". I prefer this to keeping a memory board and somehow bridging it, because the point is to test the real path. The system backend now returns nothing when a named display can't be used, such as one nobody serves or one without XFixes, instead of quietly handing back a private memory board. That means a broken DISPLAY shows up rather than being hidden, which is what a test of the desktop path needs.

Once board can be null, every dereference of d.board becomes a crash risk. Each of run_copy_text, run_copy_files and run_clipboard gets an early return with an error naming the flag, "no in-memory pasteboard (--system-pasteboard)". In the two copy commands the guard goes after the check that the text or path list is present, so a request missing it still gets its specific message first. The board variable needs an explicit type, std::shared_ptr of MemoryPasteboard, so it can start empty. Device keeps its current constructor and takes the possibly-null pointer.

For tests, one harness run with the flag under a working X display should show a copy from another X client reaching the application, and the three board commands should return the error. A run without the flag should behave exactly as before. Related work elsewhere has the memory backend supporting on_change watchers and the clipboard thread polling on a bell, so foreign copies in memory mode now wake the watcher. The existing harness tests should still see those events.